The metrics export builds every line by formatting the number into a temporary string and then copying it into the output. With many metrics per scrape this is wasted allocation on a hot path. The export should append values directly, and its text output must stay exactly the same.

Right now append_count and append_float both go through append_line, which takes the value as a string_view. For counts that is cheap because the digits sit in a stack buffer. For floats, though, platform::plain_decimal returns a std::string, so every float sample costs a heap allocation that only lives long enough to be copied. I want a platform entry point that appends into the caller's string. I also want plain_decimal to be a thin wrapper over it, so both paths share one formatter and cannot drift apart. Once both callers write name, suffix, space, value and newline inline, append_line has no callers left and goes.

Inside the new appender, NaN and the infinities keep their existing spellings. Finite values go through std::to_chars in fixed format, with no precision, into a fixed stack buffer. The largest double needs 309 digits before the point, so the buffer is sized with room to spare. I expect this to match the old shortest_digits/positional output, including "0" and "-0", which to_chars fixed should produce, but that needs checking. The old helpers may end up unused and should be looked at.

Tests should pin exact text for NaN, ±inf, ±0, small fractions, integers-as-doubles, and DBL_MAX, and check that count lines are unchanged.